The vector store tests check the exact wording of the dimension-bound errors (zero and over the maximum) when creating a store, and other tests in the same file appear to check those bounds again. A change to that wording then breaks more than one test. Each message should be pinned in one place only. Checks that repeat each other, such as the magic-bytes assertion, should be trimmed.

NewFileLayoutAndDimensionBounds currently compares the full messages for dims 0 ("Invalid input: Dimensions must be greater than 0") and 65537 ("Dimensions too large: maximum is 65536, got 65537"). It also checks the first four bytes for "NRST" and then checks the whole 64-byte header, which already contains that magic (0x5453524E). I think the open-checks table further down reads the same bounds, so the wording probably belongs there. I still need to look at it and confirm that it really covers both texts before I drop them here.

In this test, I'll loop over 0 and 65537 and only require that create fails, streaming the dimension value so a failure shows which one broke. The filesystem check that nothing was created stays right after the loop, so it still covers both rejected sizes. The 65536 boundary case stays as it is. I'll fold the "NRST" check into a comment on the header comparison, since the header check already catches a wrong magic. I'll leave a short comment pointing readers to where the error texts are pinned. I'm not switching to a shared text helper like the store tests use, because the point is to avoid stating the same message twice.